When Kelt starts with a file on the command line, or with no file for a new sheet, the first sheet is only begun after QApplication has been built and set up. That leaves the second core idle while Qt starts. The first sheet should start being made as early as possible, in parallel with Qt's own start-up. Options meant for Qt must still be handled correctly, and any message about a file that cannot be read must still appear in Japanese.

Right now RunKelt builds QApplication, runs SetupApplication, and only then reads QApplication::arguments() and starts either NewSheetAside or ReadSheetFileAside on another thread. Everything Qt does at start-up therefore happens before that work begins. I want to take the path from argv before QApplication exists. That only works when no argument could be a Qt option: QApplication removes options such as "-style fusion" or "-platform offscreen" from the arguments itself, and they all begin with '-'. So any argument starting with '-' gives no early path, and the old route after Qt is set up handles it. The arguments are decoded with fromLocal8Bit, the same way QCoreApplication does, so the path agrees with what arguments() would give.

Reading this early brings a new problem. A file that fails gets its error text from Qt before the translator is installed, so the message would be in English. To handle that, I'll wrap the read in a deferred future. If the read reports an error, it is read again on the thread that asks for the result, which by then is running in Japanese. Whatever the file holds at that moment is what the teacher gets. The test for that replaces a folder with a real file between the two reads and expects no error.

Because worker threads that use Qt now start before QApplication, the QThread::currentThread() call has to move to the top of RunKelt. Until now it sat in ConnectSessionBusAside, which returns early on the offscreen and minimal platforms. Tests should pin down the argv cases (spaces, quotes, '-' anywhere, no arguments) and confirm that an empty path still gives a new sheet.